The accuracy tests check agreement between methods and reciprocity, but nothing checks that pole-dipole geometry is placed correctly for both directions. If an electrode were shifted sideways for one orientation, no test would catch it. I want a test on a model that is symmetric about its centre, showing that the right-hand and left-hand pole-dipole arrays give the same data, mirrored.

The accuracy suite builds scenes through EngineScene, computes a CForwardResult, and reads the survey back to find each datum's a, m and n positions. I plan a scene whose topography points are at 0, 100 and 200, with heights 0, 8 and 0, and a block from 60 to 140 holding the value -1. The test runs it twice, with m_arrayType set to 2 and then 3, which are probably the two pole-dipole orientations. Both model and topography are symmetric about x = 100. So if I reflect every electrode position of the second run through 200 − x, each datum should match one datum of the first run. An electrode placed on the wrong side, or off by one spacing, would leave a key with no partner or a different voltage.

I key each voltage by the triple (a, m, n) in a std::map, reflecting the positions for the second side. Then I assert that the first run has exactly 99 data, that each key turns up exactly once in the second run, and that the voltage ratio is within 1e-6 of 1. Exact equality is too strict because rounding in the mesh file is probably not perfectly symmetric. Comparing ratios keeps the check independent of signal size. The map and array need their headers included.